Audio devices can only be dealt with at start-up today. A headset or microphone plugged in or pulled out while the game runs never shows up in the menu's device lists. If the device under a running stream goes away, the sound simply stops and never comes back, even after the device returns. The game should keep up with devices as they come and go. It should reopen the devices the player chose once they are back, and it should follow the system default when "Default" is chosen. Two smaller faults matter as well:

- When two devices share a name, the player's pick jumps to the first of them after a re-listing.
- The shutdown messages sometimes print out of order.

Today `refresh_devices` opens a fresh stream, reads the names and swaps the list in. It then re-finds the chosen devices through `number_of(name)`, which returns the first device with that name. If the list holds "Mic" twice and the player picked the second, a refresh silently moves them to the first. `init` opens the stream once, and a failure only prints and sets `audio_broken`. When `run_pass` fails, `thread_main` just returns 1, so nothing notices and nothing ever retries. In `deinit`, "Waiting for thread to die." is printed after `unlock()` and `interrupt()`. The thread can therefore print "Got thread die signal" first, which breaks the expected order of lines.

For equal names I will store a choice as its name plus which occurrence of that name it is. `choice_of` counts that occurrence from the number. `number_of` finds the same occurrence in the new list, or the last device of that name if there are fewer now. Picking the second "Mic" then survives a device being inserted before it. If one "Mic" disappears, the pick falls to the only one left. A bare name, as from settings, means the first occurrence. I will also offer `device_numbers` so the start-up code stops scanning `device_names` itself. Remembered names that are not listed fall back to "Default", or to device 1, with one error line.

For devices that come and go, listing on the main thread every frame is tempting but wrong, because opening a probe stream can block. Instead a watcher thread lists the devices twice a second into a mutex-guarded slot, together with what "Default" stood for. `poll`, called once a frame on the main thread, takes the list only when it differs from ours. That keeps `device_names` and the chosen numbers touched by one thread only. A version counter bumps on every new list so screens know to lay out again.

Recovery works like this:

- **Thread failure:** the audio thread sets an atomic flag when it ends on a tick error. `poll` then stops everything quietly. `quiet_stop` keeps the "Got thread die signal" line out. It marks the stream lost and sets `audio_broken`, and the exchange functions hear silence instead of printing their "without working audio" lines.
- **Reopening:** once both wanted devices, captured by name at the last `init`, are listed again, `poll` reopens them and prints one line. A failed reopen waits one second before the next try.
- **Stream moved:** if the server moved the stream so the numbers no longer match the wanted ones, or the system default changed under a "Default" stream, `poll` reopens too.

The `init` body moves into an `open_stream(quiet)` that shares one failure path.

The edge cases need care:

- With no server the list is just empty, and `keep_chosen` stays silent then.
- `default_moved` must ignore streams or listings that cannot tell their defaults (empty values).
- `init` has to tear down a lost state, and `deinit` has to clear it.
- The watcher must be joinable and restartable. It must be stopped before the stream factory changes and before `deinit` at exit, so the main program starts and stops it around the menu.
- The header needs the new declarations and a comment on how this works.
- The start-up code now asks the sound module to choose remembered devices by name. The settings code that used to take the list and numbers still needs a look.

For the shutdown order, I will print "Waiting for thread to die." while still holding the lock.

Tests should do three things:

- Run `init` and `deinit` many times with a stream whose tick waits for its device, and require the exact four shutdown lines every time.
- Re-list with duplicated "Mic" entries to pin the occurrence rules and the first-of-equal-names rule for a bare name.
- Cover remembered names, both present and missing.